Saving a document over an existing file fails when the file's owner may write it but not read it (mode 0200). That owner should still be able to save over their own file, and the file's mode should stay as it was.

The safe-save path in rkXMLFStream::writeDocument copies the existing target's mode, and where possible its owner and group, onto the new file. To get them it probably opens the target for reading and takes the attributes from that descriptor. For a 0200 file the owner is refused a read-only open, so the save fails even though writing is allowed. I will take the attributes through a write-only open instead, since wanting to write the file is exactly what saving over it requires. That open must not truncate or otherwise change the target before the new file replaces it. Whether other callers rely on the read-only open still needs a look.

In the test I write earlierText to the target, chmod it to 0200 and, when running as root, chown it to secondUser, because root would ignore the missing read bit. I then save through saveErrorInChild as secondUser and expect noException, with modeOf(target) still 0200u. This check goes before the root-only skip so that it also runs without root.